The result grid can only be worked with the mouse: arrows, Page Up/Down and Shift do nothing, and nothing shows which cell has the keyboard focus. A grid also always has some block selected, so copy, sort and row moves can act on an old selection the user no longer means. I want keyboard navigation and extension of the selection, a visible focus cell, and a way for callers to leave a grid with nothing selected until the user picks again.

Right now ResultGrid keeps a current cell and a selection end, and selectedBlock() is always the rectangle between them. So there is always a selection. clicked() fires only after a mouse selection is applied, and there is no key handling. It even fires for a click below the header row on a grid with no data rows, where there is no cell. I am adding a selection flag that reads false in a new grid and after unselect(). unselect() keeps the current cell, so the keyboard can go on from it, and moves the selection end onto it. While nothing is selected, selectedBlock() is empty, so clip text, sort and the moves find nothing to act on. Setting any of the four row and column setters selects again, so callers that select on purpose keep working. The main window probably uses this after moving rows, so only rows the user picks again can move.

For the keyboard I override keyPressEvent plus focus in and out. The focus events make the marker repaint. The arrows and Page Up/Down move the current cell, and with Shift they move the selection end instead. Shift+Up stops at the first data row and Page Down stops at the last row. A plain key collapses the block. Moving onto the header row only moves the focus and selects nothing, but it still emits clicked(). Space or Enter on a header or corner cell acts like a click on it and selects the column below. The marker is drawn by the item delegate, by a header view subclass and by the corner cell, because each paints its own part of the grid. Tests should pin down the states after unselect, each key sequence, the marker, and that a click below the header no longer notifies.